The draw settings form lets a game be saved with a blank name, or with a name of only spaces. It also accepts anything in Odds of Prize, such as "xyz", "1 in 24", "0" or "24.". Saving should be refused with a clear message when the name is blank. It should also be refused when the odds are not empty and are not a plain number above 0, such as 24 or 35.1.

Today ValidateDrawSettings checks the text fields for "*" and line breaks, plus a length limit, which is where the old "too long" test for odds comes from. It also requires a selected path, then checks pick, pool and the rest. Nothing checks that the name has content or that the odds figure is a number. The catalogue holds odds as the N of "1 in N", for example 24 or 35.1, or empty when unknown. So junk odds and blank names get written. I'll put these two rules in a small helper that ValidateDrawSettings calls right after the path check. I'll declare it in the header so other callers can reuse just this part. The name is trimmed before the empty test. For odds, I trim, then allow empty. Otherwise the value must fully match digits with an optional fractional part and parse above 0. That rejects "0", "1 in 24", "24." and a leading dot.

The existing test mutated odds into 200 "x" characters to reach "too long". With the new rule that input would also fail the number check, but the length check runs before this one, so it still reaches "too long". So the test uses 200 "9" characters instead, which passes the number check and is still too long. The tests should also pin down the new refusals and confirm that nothing gets written. They should accept "24", " 35.1 ", "3.59" and empty.